The new record-editing operations (cuts, text changes, moves, polyline sorting) add rows as they work, but the existing row-reservation helper returns nothing. A caller cannot tell whether enough free rows exist after a given row. I want a check that reports this and grows the row store when it can, so edits can stop cleanly instead of running past the end.

Today `xlum_memory_kakuho` calls `grow_rows` to add 5000 rows only when the row lies within 500 rows of `ctx->max` and not past it. It returns void, so callers never learn whether growing failed. It also does nothing for rows at or above `ctx->mau`, which probably belong to the block that ends at `ctx->mat` and cannot grow the same way. The edit exports need a yes/no answer before they write. So I am adding a separate function that returns 1 or 0. Changing `xlum_memory_kakuho`'s signature would break its existing callers.

For a row at or above `mau`, the answer is whether more than 500 rows remain before `mat`. Below `mau`, it answers 1 when more than 500 rows remain before `max`. Otherwise it tries `grow_rows(max + 5000)` and returns whether that worked. It skips the attempt entirely when `max` exceeds `INT32_MAX - 7000`, so `max + 5000` stays clear of int32 overflow. The declaration goes in the header next to the other row helpers. Tests should check four cases:
- a far-below row returns 1 and leaves `max` unchanged
- a row near `max` grows it by 5000
- a row in the upper block close to `mat` returns 0
- a huge `max` returns 0 without growing